Directory name tables can end up marked with the wrong modification stamp. When a directory is scanned or searched, its stamp comes from a lookup by path that is separate from the handle its names are read through. If the directory is renamed or replaced in between, the cached names get a stamp from a different directory, and a later change can be missed. The stamp should always belong to the directory actually read, and should be taken before its names are. Separately, the home-directory lookup parses /etc/passwd by hand; it should use the standard parser instead.

Right now dosScanDir calls dosDirStamp(hostDir), which does a stat on the path, and only afterwards opens the path with O_DIRECTORY and reads names from that descriptor. Those are two separate lookups of the same path. If something renames or replaces the directory between them, the stamp describes one inode and the names come from another. The stamp is what later decides whether a cached table is still current, so a mismatch like this could let an outdated table pass as fresh. The search path in dosFindFirst has the same pattern: it stamps by path but already calls fstat on dirFd to size its buffers.

The fix is to stamp through the descriptor. I open first, fstat the fd, and compute the stamp from that stat before reading any names. That way a change made during the read moves the directory's mtime past the recorded stamp. I'll pull the nanosecond arithmetic into a small helper that takes a struct stat, declare it beside dosDirStamp in the header, and have dosDirStamp use it as well, so both paths compute the stamp the same way. In dosFindFirst, one fstat then serves both the stamp and the size guess, and a single "opened" flag controls the read. That also saves a syscall.

There is one edge case to handle carefully. If the open succeeds but fstat fails, dosScanDir has to close the fd before returning false. Before, a failed stat still let the scan go ahead with a stamp of -1. Now that case counts as a failure. I think this is acceptable, because without a stamp the table can't be trusted anyway.

For passwdHome, the hand-written split on colons, the uid comparison done as a string, and the getline buffer handling can all be replaced with fgetpwent on the file that is already open, stopping at the first entry whose pw_uid matches. Its handling of malformed lines probably differs a little from the old field-count check, which is worth keeping in mind. Tests should check that a scan's stamp matches dosDirStamp for a directory that hasn't changed, that a failed open returns false without leaking a descriptor, and that passwdHome still finds the right home for a known uid and returns an empty string for an unknown one.